When a plug-in asks for a tile rectangle that reaches outside the image, the host clamps it and starts the tile at the clamped corner. The plug-in's own offsets then land on the wrong pixels, and its padding request is ignored. The host should honour the published padding modes: a fill byte, edge replication, leaving the bytes alone, or an error. A plug-in without padding support should get a zero fill. On images wider or taller than 32,767 pixels, a plug-in that only uses the 16-bit rectangles gets wrapped coordinates. Such a job should fail cleanly with a clear message, and a refused call should leave everything untouched.

Today `AdvanceState` reads each rectangle through `TileRect`, which takes the 32-bit one when the plug-in says it uses those. It then passes it to `ClampTile` and `FillTileFromPixels` with `area.x0`, `area.y0` as the tile's origin. `WriteBackWaitingTile` stores with the same clamped origin. So a rectangle starting at (-2, -1) produces a tile whose first byte is pixel (0, 0), not the padding the plug-in expects before it. `inputPadding`, `outputPadding` and `supportsPadding` are never consulted. A rectangle given with left greater than right, or top greater than bottom, is taken as is.

The fix is to anchor every tile at the rectangle's own corner. I'll fill what lies outside the image according to the padding value: 0..255 fills with that byte, -1 repeats the nearest edge pixel, -2 leaves the block's bytes alone, and -3 makes an out-of-bounds rectangle an error. Without `supportsPadding` the default is a fill with 0. Rather than bolting padding onto `ClampTile` plus `FillTileFromPixels` at each call site, I'll hand the image's pixels, pitch and size to one `FillTile` that takes the full rectangle and the padding. The in tile and the out tile then share the logic. Write-back keeps the clamp for which pixels go back, but passes `rect.left`, `rect.top` as the tile origin so the offsets match what was filled.

Refusals have to come before anything changes. That includes writing back the waiting tile and `SyncCoordinates`. So I'll compute both rectangles once, up front, without touching the record, and normalise reversed edges there. The -3 check needs care with a sampling rate. The in image is then the whole image scaled to the rectangle's size and read from (0, 0), so a non-empty rectangle fits only if it starts at (0, 0). Without sampling I test the rectangle against the working copy. For the out side I test against the editor.

The sampled path also has its own bug. The scaled buffer is created at the source's size, while only the layout-sized corner is resampled into it. I'll make it exactly `layout.width` by `layout.height` with `PB_STORAGE_EXACT`, and guard against sizes beyond `INT32_MAX`. If it cannot be built, the tile falls back to the unscaled image.

For big images, the record's 16-bit rectangles wrap past 32,767, and a plug-in reading them would address the wrong columns. When the editor is wider or taller than `RECORD_16BIT_SIDE` and the plug-in hasn't set `PluginUsing32BitCoordinates`, I'll return `filterBadParameters` and record the reason in a new `gTiles.refusal`. The job layer can then probably turn that into its own message; that mapping still needs a look. `ResetTileExchange` must clear the field. A plug-in on the 32-bit rectangles must keep working, and its loop should end when those rectangles go empty even if the 16-bit copies would not.

Tests should use a small image, say 6 by 4, with a rectangle reaching past the top-left. Each padding mode, plus unsupported padding and a rectangle wholly outside, should be checked byte by byte against the image or the pad value. A refused -3 call must leave the block's earlier contents and `inData` intact, while a -3 rectangle inside the image passes. A 70,000-wide image should run a 32-bit plug-in to exact inverted pixels and fail a 16-bit one with the editor's pixels returned.